Pattern files can contain values that are not finite numbers, and nothing reports them. When an intensity, a standard deviation or a header value is NaN or infinite, the XYSigma and INSTR=5 writers print the word NaN or Infinity, and the count the writers return leaves it out. The free format is worse: an infinite intensity turns into asterisks and is counted as "too large for its field", which points at the wrong problem. Writing a file should report non-finite values apart from overflowing ones, and should flag a header temperature that is not finite, so users find out about bad input.

The three writers return a single int: the number of values printed as asterisks. An internal OverflowCount class finds runs of '*' in each formatted record and adds run length divided by field width. Header values go through f() or i(), which format the value and then look for asterisks. This works for numbers that are too wide. It misses NaN and infinity, because a field wide enough for the word prints NaN or Infinity rather than asterisks. In the free format, where intensities are integers, an infinity still becomes asterisks and is counted as an overflow. A NaN intensity is written as 0 and no one is told.

The result of a write therefore needs more than one number. I want a small result with three parts: the overflow count, a count of non-finite values, and, when the header sample or setting temperature is not finite, both temperatures. I'll rename the counter to ValueCount and have it fill that result. f() checks std::isfinite before formatting. A non-finite value goes into the new count and is never scanned for asterisks. put_numbers already has the arguments it formats, so I can fold a values() call over them. Float vectors are checked element by element, scalars directly, and int vectors are ignored. I could instead search the formatted text for "NaN" and "Infinity", but the header records contain free text, and reading the values themselves is exact and cheaper. I could also count non-finite values as overflows, but that mixes two different faults and sends users to the wrong cause.

The free format needs care. If an infinite intensity is counted once as non-finite, the asterisks it produces in its integer field must not also be counted as an overflow. The free writer should know how many infinities it wrote as integers and take that number back off the overflow count. NaN is still written as 0, and it is now counted as non-finite. Sigma is stored as a variance, and the square root of an infinite variance is still infinite. Checking the value after the root is taken catches it, or checking before does, as long as I check only once. Negative infinity should print as -Infinity in the header temperature field.

The temperatures are reported separately because one bad header value affects the whole file, not a single point. The result keeps both values so the message can show them. I'll add a helper that turns a result and a file name into warning lines. For the example in the test the lines are " => WARNING! 1 value too large for the field written as asterisks in the file: n.xys", the matching line for "3 values that are not finite numbers (NaN or infinite)", and a header line naming the sample and setting temperatures. The helper returns nothing for an empty result. Whatever calls write_pattern and now prints the overflow count still needs a look, since it will have to read the field and probably use the helper.

Existing tests compare the returned int and must read .overflowed instead. The new test should set a NaN y, an infinite sigma and a -Infinity tsetting in an XYSigma pattern that already holds one 1.0e9 overflow. It should expect one overflow, three non-finite values and temperatures present, and check the exact NaN and Infinity lines. For the free format it should set NaN, -Inf and +Inf intensities and expect one overflow and three non-finite values, with the asterisks and zeros in the count lines. For INSTR=5 with sigmas, a NaN y and a NaN sigma should give one overflow and two non-finite values. It should also pin the full text of the warnings.